The history's comparison of two figure states and its byte count both hard-code knowledge of particular figure classes (framed, polyline, round) through casts and type tests. Adding a figure class with its own data means editing the history too. Each figure class should speak for its own state instead.

Right now CHistory::SameState first compares the fields every CFigure has. It then dynamic_casts to CFramedFigure, CPolyline and CRoundFigure and compares each class's own numbers bit for bit through a local Same helper. BytesOf counts the common strings and then uses an exact typeid test to add the polyline's vector capacities. So the history has to include three figure headers and keep in step with every subclass. I'll give CFigure two virtuals. HasSameOwnState defaults to true, and each subclass checks that other is its own class, compares its fields with SameBits and chains to the base. GetOwnByteCount defaults to 0, and the polyline overrides it. I'm adding cstddef for std::size_t. SameBits has to keep -0.0 distinct from 0.0, as Same did.

SameState still has to call HasSameOwnState on a after its common checks. The remaining tail of that function needs a look. The old version also rejected a pair where only one side was a framed, polyline or round figure. Under the new call, a framed b only fails the cast when a is the derived one, so probably it should also compare typeid, which is already included. The polyline's four-iterator std::equal also covers unequal offset counts. Tests should pin these down: -0.0 against 0.0 in a radius and in a polyline offset, offsets of different lengths, a difference only in m_bClosed, and a polyline's byte count.